The ring buffer that carries data from JACK's process thread to the main thread has no test of its cross-thread behaviour. Existing tests feed data from a single thread and never exercise concurrent writes and reads or repeated wrap-around. I want a test showing that variable-length records written on one thread arrive whole and in order on another, so that regressions in the ring's ordering or synchronisation get caught.

VampRing sits between JACK's realtime process thread and the main thread. The test file covers the stream parser and the demo output, but nothing runs the ring with a real producer and consumer at the same time. That is where torn records, lost wrap-around bytes or a bad memory ordering would appear. The ring exposes ring_init, ring_write2, which writes a header and a body together and returns false when there is no room, ring_read, ring_used and ring_free. I'll use exactly those. A record is a uint32_t length followed by that many body bytes. Each write goes in through one ring_write2 call so a reader never sees half a record. I'm not adding any separate framing helper.

The test gets its own anonymous namespace and needs <thread>. The ring is small, 256 bytes, and it carries 100000 records. Lengths cycle from 1 to 13 and the body bytes come from the record index plus the offset. That gives many wraps at odd alignments, and any lost, repeated or reordered byte shows up. Both sides yield when they fail to make progress, so neither spins hard. The consumer counts bad records instead of stopping at the first one, then joins the producer. It checks that the bad count is zero and that ring_used is zero at the end, which shows nothing is left over. Finally it frees the ring.